When the Windows shell starts, its window appears but does not become the foreground window, and keyboard focus never reaches the web page. The user has to click into the window before typing works. The window should come up in front with focus already on the page, so keys go straight to the content.

Separately, the opener handling should not leave extra visible top-level windows belonging to the process. After the scoped opener scenario, only the shell's own window should be visible. Tests should cover both behaviours.

Today the test that checks the main window reads its client size, minimum size, title, visibility and background brush inside the driver callback. It then checks the driver log for the controller QueryInterface and the DefaultBackgroundColor call. Nothing checks that the window is in the foreground or that the controller is asked to move focus into the page. So the shell can show a window that sits behind others, or one whose keyboard input goes nowhere, and every test still passes. The shell probably shows the window but never activates it and never hands focus to the WebView controller.

I'll fix the shell so it brings the window to the foreground and calls MoveFocus on the controller once the controller exists. Then I'll pin both down in the existing window test rather than a new one, since that test already runs the shell and holds the driver. Inside the callback I capture whether GetForegroundWindow equals d.window. Afterwards I expect a "MoveFocus 0" line in the log, which the fake driver probably records as the programmatic reason. Checking the log line is the reliable part. The foreground check depends on the test process being allowed to take the foreground, which can be flaky on some desktops, so that still needs a look on the build machines.

For the opener scenario, I want proof that handling new-window requests does not leave stray visible windows. I'll add a small helper that calls EnumWindows and counts top-level windows owned by the current process whose IsWindowVisible is true, passing the counter through the LPARAM. A captureless lambda converts to the needed callback, so nothing else is required.

Inside OpenerActsOnlyInsideItsScope, after the check that counts three "put_Handled 1" lines, I expect exactly one visible window: the shell's own. The count is taken inside the callback, while the shell is still alive. It does not catch hidden or child windows, which is intended, because the test only cares what the user would see.